When a window's WM_CREATE fails, the window is destroyed while Create is still running. OnFinalMessage runs anyway, and a subclass that deletes itself there frees the object the caller still holds. Create returns null, and the caller cannot safely delete the object. A window that is gone before Create returns should leave its object with the caller, who deletes it exactly once.

Today CBaseWnd::Create calls Native::CreateFrameWindow and keeps the handle only if Native::IsWindow says it is still alive. If the subclass refuses WM_CREATE, the destroy path in WindowProc runs during that same call. It lets DefaultProc run, clears the window object and m_hWnd, and then calls OnFinalMessage. A subclass that does "delete this" there frees the object in the middle of Create, and Create then writes m_hWnd on freed memory. The caller sees null, and its own delete becomes a second delete. I'm adding a private m_creating flag that is set around the native call, and WindowProc skips OnFinalMessage while the flag is set. Ownership is then decided in one place: a null return means the caller owns the object. I prefer this over having every subclass check for a null m_hWnd.

The header comment should state this contract. A test should use a window that returns -1 for WM_CREATE and counts final messages. It should check that Create returns null, the count stays 0, GetHWND is null, the off-screen window is no longer alive, and the caller's delete then goes through cleanly.